The upload writer collects formatted lines in an ordinary vector before handing them to the file. The scan and the day sort are moving to the project's aligned I/O buffers, so upload files should be written from the same kind of memory. The files' bytes must stay exactly as they are today.

Today `UploadWriter` keeps its unwritten lines in `pending`, a `std::vector<char>`, with `pending_size` counting the bytes in use. It also carries a `line_end` string that says what ends a line in the file. The scan's `VolumeWindow` and the day sort's whole-file read are switching to `IoBuffer` from services/io_buffer.h, and I want the upload path to hand the file memory from the same allocator. I could keep the vector and copy it into an aligned block before each write, but that adds a copy for nothing. Making `pending` an `IoBuffer` outright is simpler. `pending_size` keeps its meaning as the used prefix.

The maker function now has to allocate the buffer with room for a flush threshold plus the longest line, so an append never overflows. Every `.data()`, `.resize()` or `.size()` on the old vector needs a look. I am dropping `line_end`, so every place that reads it must change. Line endings must come out the same as before, probably as a fixed terminator. A test should compare the written files byte for byte with the present output, including line ends and the rollover at `max_lines_per_upload_file`.